When the game stops updating a movie for longer than its whole sound buffer, the movie freezes for good. This happens on a loaded machine or after a slow first frame. The picture stays on the frame where the sound seemed to be, the sound goes silent, and the movie never reaches its end. What is wanted is for a long stall to be recovered from. The picture should jump to where the sound actually got to, the sound should carry on, and the movie should still finish at the sound's pace. This matters because on slow machines, otherwise, cutscenes hang indefinitely.

Today StreamAudio has two paths. When the track is not yet playing, it reads a full buffer's worth of sound and copies it from byte 0. It pads the rest with silence (0x80 for 8-bit, 0 otherwise), sets the position to 0 and starts playback. Otherwise it reads the buffer's current position and compares it against the half that the toggle names, refilling half a buffer at a time. That works only if the game comes back before the mixer runs out. If it stays away longer than the whole buffer, both halves get heard and the stream buffer's queue empties. The position then reads as the start of the half the toggle names, which looks exactly like no time passed. No half is ever reported as consumed, so nothing is refilled, and the clock stands still forever.

The stream buffer needs a way to report this state. I give it IsDrained: it reclaims finished buffers and reports playing with nothing queued. In the player, a drained buffer means one full lap was heard since the last look. So I add bufferSize / blockAlign samples to earlierPasses to keep the clock honest. Then I refill the whole buffer and resume playback from the half the toggle names, so the toggle logic stays consistent. The cursor is then set to the start of that half. I considered trying to estimate how much more than one lap went by. But the mixer stops when it drains, so exactly one lap was played, and the sound resumes from where it stopped. Counting more would desynchronise picture and sound.

Because the initial fill and the recovery both fill the whole buffer, I factor that into RefillAll(track, firstHalf, loop). The data read comes in playing order, so its first half goes into the half played first, at (firstHalf + part) % 2. Each part's length is clamped so a short read leaves silence behind it. The buffer is stopped before it is rewritten, and playback starts at firstHalf * half. The startup path becomes RefillAll(track, 0, loop), and both callers stop the audio and return -1 when the read fails. The header gets the declaration.

The test should build a longer movie: 40 frames, four seconds, against a two-second buffer. It should stall it at two points, early in the first half and after the first half has been consumed. After three seconds away, it should check that the picture lands on the frame matching the sound heard: the rest of the playing half, then the other. It should also check that sound is audible again, and that the remaining steps to NOMOREFRAMES match the sound's pace.